The path-name fitting in the util text helpers measures text with its own private width rules, separate from the rules the TUI toolkit and the paragraph wrapper use. The two disagree on some text, for example on how control characters and invalid bytes are counted, so a path shortened to fit a column can come out wider or narrower than the layout expects. I want fit_path_name to measure and cut text exactly as the rest of the interface does, so that shortened paths always fill their column without overflowing it. This file should then no longer carry a width routine of its own.

Today this file has its own decoder, next_char, which reads one code point with utf8proc_iterate and takes utf8proc_charwidth as its width. A byte that does not start valid UTF-8 counts as one byte and one column. On top of that sit a public display_width and an anonymous head_within, which keeps adding whole code points while they still fit. fit_path_name relies on these three helpers. The toolkit's own display_width follows different rules: it counts controls as zero and turns bad bytes into U+FFFD. So a path can measure one width here and another when it is drawn, and head_within can cut inside a multi-code-point cluster.

I could patch next_char to match the toolkit. That would still leave two copies that drift apart again. Instead I'll call the shared routines in the toolkit's measure header: tuifw::display_width for the checks and tuifw::take_width for the cut. The wrapper and wrap_line are moving to that header in the same effort. I'll delete Char, next_char, head_within and util::display_width. kEllipsis and the rest of fit_path_name's logic stay as they are: the early return for width 0, the component-only branch that keeps width - 1 columns plus the ellipsis, and the head, ellipsis, slash, component form when width > comp_width + 2. Because util::display_width was public, its declaration in the util header probably has to go, and every caller needs to move to tuifw::display_width. I still need to search for those callers.

Tests should check that for narrow widths, the output of fit_path_name never measures wider than the width requested. They should cover wide CJK components, combining marks and emoji clusters, where a cut must not split a grapheme. They should also cover a component wider than the width alone, and a path that fits unchanged. One case with control characters or invalid bytes should confirm that fit_path_name now agrees with the toolkit's measure.